Every harness that drives a renderer picks one by writing a bare number into the global render mode, 2 for Direct3D or 1 for OpenGL, and then installing the Direct3D hooks by hand. Tests also have to remember to clear the model bounds and view distance on their own, because the view-state reset skips them. The load-session harness should pick its renderer the way the application does, by a named mode and one selection step, and a view reset should return the model's placement along with everything else.

Today the load session's constructor sets RenderMode to 2 and calls InstallD3DHooks. Its ResetView helper takes an int mode, calls ResetViewState, then clears ModelBounds and ViewDistance itself before storing the mode. RunDirect3D and RunOpenGL pass 2 and 1. The global is now an eRenderMode enum, so the bare integers no longer compile. The GL scene code also no longer owns ModelBounds or ViewDistance. ResizeView's per-mode branching is moving out of that code, and GLResizeView now holds only the OpenGL part. So this file has to follow the new arrangement.

In the constructor I call RegisterD3DRenderer and then SelectRenderer(eRenderMode::Direct3D). This matches the D3D test setup, the benchmark and the picture tool, which switch in the same way. ResetView takes an eRenderMode and calls SelectRenderer(Mode) after ResetViewState. The header now says ResetViewState puts ModelBounds and ViewDistance back as well, so the manual clears go. Selecting the renderer, rather than assigning RenderMode, probably also wires the renderer's hooks. That matters when a session moves from an OpenGL run to a Direct3D run, and I still need to check in Renderer.h whether selecting OpenGL undoes the Direct3D hooks. TexturesOn is still read from LOAD_TEXTURES_OFF in the input switches, unchanged. I include render/Renderer.h, render/View.h and render_d3d/D3DRenderer.h for the new names.

One edge case is the order inside ResetView. If the reset also puts RenderMode back to its start value, SelectRenderer has to come after it, or the chosen mode would be overwritten. A test should check that, after ResetView with either mode, RenderMode equals the requested mode. It should also check that the placement is cleared, with ModelBounds empty and ViewDistance at zero, before LoadModel runs. Finally it should check that back-to-back OpenGL and Direct3D runs in one session keep their results unchanged.